When a download keeps restarting from the beginning because the server won't continue a partial file, and the retries run out, the user gets a bare "unexpected error". The failure should say which file it was, how far the last attempt got out of how many bytes, and why it restarted.

In Downloader::httpGet, the restart lambda runs each time the transfer has to start over. It truncates the incomplete file, sets the downloaded size back to zero and resets the digest. Once restartsLeft is used up, it throws DownloadError with Case::unexpectedError. Every restart follows a transfer that ended before the file did, with the server sending the whole file again instead of the rest, so that case name explains nothing. I want to throw HubClientError::downloadError with text instead. The text names destination_'s filename, gives downloadResumeState_.downloadedSize() against expectedSize(), and says the server starts the file over.

The size has to be read before truncating, which is easy because the throw already comes first. expectedSize() is optional, so when the size is not known I write "an unknown number of" bytes. Switching to HubClientError probably matters beyond the message: the new hubUnreachable check looks at downloadError and follows its underlying error. Here there is no cause to pass, so this failure counts as the hub's own answer and not as an unreachable hub. Any callers or tests that expect the old DownloadError case still need a look. A test should make a server that ignores Range, cut the transfer off on every attempt, and check that the message contains the filename and the byte counts.